When a mail carries a forwarded message as a message/rfc822 part, the conversion does not present it the way a reader would expect. The forwarded mail's sender and subject should appear, readable even when they use RFC 2047 encoded words, followed by its content chosen and rendered like any top-level message. Otherwise forwarded content is probably lost or garbled.

Today readHeaders walks the unfolded header lines and fills a Node with type, charset and boundary. Nothing decodes RFC 2047 encoded words in header values, and I see no handling that opens a message/rfc822 body into its own parts, so the forwarded mail is probably treated as one opaque part. I would rather not write a second MIME walker. Instead I split the embedded message into the same stored-part shape the converter already consumes: its headers with the body or preamble, each delimited part, nested multiparts, and the closing delimiter. That way alternative selection and HTML-to-text come for free. It has to respect kMaxDepth and kMaxParts and accept a bare LF blank line as the header end. To print From and Subject, I pull the field parsing out of readHeaders into a helper returning name/value pairs. I also add decodeEncodedWords, which drops white space between adjacent encoded words but keeps all other text, and strips an RFC 2231 language suffix from the charset.

The test should pin the whole rendered text. The outer text comes first. Then come From and Subject lines, decoded across two charsets, where the Q-encoded underscore still gives a space before the euro sign and the trailing plain text survives. Last comes the HTML alternative as plain text, with no preamble.